The printed-page test for the conjugation sheet currently requires each of the 21 tense names to land on an exact anchor coordinate. Any small layout adjustment then breaks it, even when the page still looks right. What matters is that every tense name appears in tense order, sits inside one of the grid cells, and never shares a cell with another name. The test should check that instead.

Right now the loop over the blue texts checks three things for each one: the name matches NomTemps in order, t.x1 equals AncrePage(noms).x, and t.y1 equals AncrePage(noms).y. The last two pin the test to exact pixel anchors. The test should guard against a misplaced or overlapping tense, not against a nudge of a few units. I could keep AncrePage and allow a tolerance, but that still ties the test to the anchor table it is meant to check. So I map each point to a cell. The columns are bands strictly between 150/585, 585/1010, 1015/1445 and 1445/1950. The rows start below y = -450 and stop above -2600, one row every 300 units, capped at row 6. That makes 28 cells, enough for 21 names. A point on a column boundary, on the outer row limits or outside every band gives -1.

Points on shared column edges count as outside on purpose, so a name sitting on a vertical grid line fails. The gap between 1010 and 1015 is the space between the two grids. In the test I expect each cell index to differ from -1, and I insert it into a std::set so that a second name in the same cell fails with the tense name in the message. This needs <set>. The name-order check and the final count of 21 stay as they are. The footer position check remains exact.